Today a session holds its file, decoder and read-ahead workers until the object is garbage-collected, so users cannot release them on demand; it needs a `close()` that is safe to call twice, after which any use raises a clear error naming the file. Also, streams of codecs other than H.264 whose timestamps do not tell pictures apart currently come out with no frames, and they should be usable.

The constructor calls `scan_stream_index` with only a first-output finder. By that function's contract, a stream whose codec headers the module does not read and whose timestamps do not separate its pictures ends up with no frames unless an output-order finder is supplied. The other module now provides `find_output_order`, which decodes from the first packet and records each output picture's packet. I pass it as a second lambda over `input_`. I do not compute the order myself. The scan asks for it only when it needs it, so H.264 files do not pay for a full decode. The loop filter is now partly reached by non-H.264 input, so I also pass whether `codec_id` is `AV_CODEC_ID_H264` to `configure`. The header that declares `configure` has to change to match.

For `close()` I take `decode_mutex_` so that it cannot race an in-flight decode. `closed_.exchange(true)` makes a second call a no-op. Then I stop `read_ahead_`, reset `cache_` and close `input_`. `check_open()` throws a `std::runtime_error` reading "The session is closed: " plus the path. Every public method probably needs to call it, and the header needs `closed_` and the mutex. The binding still needs a look to expose `close`. Tests should check that a double close is harmless, that a call after close raises RuntimeError with that message, and that a non-H.264 stream with indistinct timestamps now reports frames.